The shipped DLS bank's tests check structure and size budget, but nothing checks that sustained loops actually sound at the right pitch. If a tuning sign is flipped or a sample rate is wrong, every looped instrument plays off-key and the tests still pass. I want a test that catches systematic mistuning of looped waves at their unity notes. It must tolerate the few sources that loop unevenly by nature.

The ShippedBank fixture already walks bank().waves to check things like dataBytes against the 64 KiB budget, so each DlsWave exposes looped, loopLength, rate and unityNote. A well-made sustain loop spans a whole number of waveform periods. Played at its unity note, it therefore repeats at k × rate / loopLength Hz, and that should match the note's equal-tempered frequency. For each looped wave I compute the unity-note frequency from A440. I round the number of periods in the loop to the nearest integer, then measure the cents between the loop-implied pitch and the target. I skip waves that are not looped, loops shorter than 16 samples, and cases where the rounded period count is zero.

I don't assert on every wave, because accordion beating and guitar harmonics produce loops that aren't clean periods. Instead I check percentiles: the median under 5 cents and the 75th percentile under 10 cents. A wrong sign or wrong rate would push the typical wave tens of cents off, so these bounds still catch it. I also require more than 300 samples so a filter bug can't make the test pass vacuously. The test needs the cmath header for exp2, log2 and round.